When a capture brings back no samples, for example because the ADC is off or the capture times out, the noise statistics still show figures: full ENOB bits and a one-count spread for noise that was never measured. Figures left from an earlier capture can also remain. An empty capture should leave the ENOB, Vpp-noise and average panels blank and set the figures to zero.

ComputeCaptureStatistics takes n from StoredCount and goes through the whole pipeline whatever n is: FillDifferences, the mean from SampleSum, the squared-deviation loop, FindExtremes and then Publish. The only special case for empty input is the sigma line, which picks 0 when n is zero. So an empty capture reaches Publish with a spread of zero. It probably then reports the maximum ENOB and a one-count Vpp, and those numbers look like a real measurement. The right fix is an early return when n is 0. It resets store.Panels and store.Figures to their defaults and returns a default AnalysisStatus, which the test expects to be Ok. Patching the sigma further downstream would not work, because Publish has no way to tell "no noise" from "no data". With the early return in place, the n == 0 guard on sigma is dead code and can go.

The test should first run a real capture so the panels are filled. Then it calls ClearSamples and CloseCapture and computes again. It should check that the call is Ok, that the Enob, VppNoise and Average panels are empty strings, and that Figures.Enob and Figures.VppNV are 0. That proves old values are cleared and not left over from the earlier run.